When a user cancels a delete of Safe folders, the report only says it was cancelled and counts files deleted. It does not name the folder it stopped in or the chosen folders it never reached. Users need to see which folders were kept, and why, so the report gives a full account of what is still on disk.

Today a cancelled delete_safe_folders run sets report.cancelled and stops. The test for cancelling after the first of three folders expects failures to be empty, so nothing names the folders left in place. Through the dispatcher, a cancel that lands inside node_modules reports cancelled = true and filesDeleted = 200, but gives no row for that folder. I want each failure row to carry a kept value next to reason. A stop then marks the current folder as "partlyDeleted" and the folders it never started as notReached, both with reason "cancelled". This is better than a free-text message, because the UI can tell rows kept on purpose apart from real failures.

The edge case is a chosen folder nested inside another chosen one. It should still be named, with outer folders listed first. In the dispatcher test I pin down a single row for root + "/node_modules", with reason "cancelled" and kept "partlyDeleted". The serialiser probably needs to emit the kept field.